The main dialog repeats several decisions that exist elsewhere, and the copies can drift. The settings file location is spelled out by hand in the dialog, the command window and the serial and device code. The English/Chinese menu ticks are set by two identical pairs of calls. Whether the I/O tab appears depends on a private firmware check that restates the rule for which network page a module gets. Page geometry uses a hand-written list of page indices. I want each of these decided in exactly one place, with no change in behaviour, so that future edits cannot leave the copies disagreeing.

Today OnInitDialog builds m_iniPath as GetAppDirectory() plus "/ParamCfg.ini", and CCmdConfigDialog, CComDevice::SetTimeouts and CSerial::Open build the same string themselves. I will give the path helper module a companion function that returns that path and use it everywhere. The folder still comes from GetAppDirectory, so the test override set by SetAppDirectoryForTesting keeps working and the result does not change. I keep the file name in one spot only, documented next to GetAppDirectory.

The language menu is ticked in two places. OnInitDialog checks ID_LANGUAGE_CHINESE when g_language is 2 and ID_LANGUAGE_ENGLISH otherwise, and SetLanguage does the same for its argument. I will move that pair into one small private member that both call. SetLanguage keeps writing LANGUAGE to the config and still shows the restart notice. The start-up path still does neither, because it only reflects the value it read.

The I/O tab is the part that needs care. ShowPagesForModule inserts TAB_IO_PORT when the local RelayFirmware test passes and the model is not "S". RelayFirmware means a flavour other than LRWAN or CLAA with version V1 or V2. The dialog already has NetworkPageIndex(), which picks which network page a module shows. Relay firmware is the one shown on the LoRa page, so asking whether NetworkPageIndex() is PAGE_LORA expresses the same rule without restating it. I still need to read NetworkPageIndex to confirm it maps exactly the non-LRWAN, non-CLAA, V1/V2 case to PAGE_LORA. If it also sends other versions to the LoRa page, the I/O tab would start appearing for them. The S-model exclusion stays as it is. Once nothing else calls RelayFirmware, I delete it from the anonymous namespace.

The geometry loop lists PAGE_IO, PAGE_SYSTEM, PAGE_SERIAL_PORT, PAGE_LORA, PAGE_LRWAN and PAGE_CLAA by hand. Iterating over m_pages covers every created page, and a page added later cannot be missed. This only matches today's behaviour if m_pages holds exactly those pages, which I should check where the pages are created. Sizing an extra hidden page would be harmless either way.

Alongside this, the parameter code should get the same treatment. LoadParams and ImportConfig set m_uiState and call ShowPagesForModule by hand, and can go through SetUiState instead. DistributeParams and CollectParams can share one list of the pages that hold values. The command window's captions can come from a table. The header needs the new private members, and its stale comment about dialogs that are not built yet needs updating. For tests, I want to pin down the following. GetSettingsFilePath should follow the testing override. The I/O tab should appear for relay V1/V2 non-S modules and be absent for S, LRWAN, CLAA and other versions. The menu ticks should match the language read at start-up and the one chosen later.